Three things are wrong in the guitar editor. Hovering the maker's link never shows its tooltip. When the samples cannot be found, or a preset cannot be saved, the long error message on the status line is drawn over the link, and both become unreadable. The fretboard also loses the right edge of its last fret, which reaches a little past the board. I want the tooltip to appear, the error text and the link never to share the same pixels, and the fretboard to draw completely at every window size.

The status line is painted into a rectangle whose width depends on whether the editor is idle. When there is no problem and the samples are loaded, it is 202 design units wide. Otherwise it is 284, which reaches into the place where the link sits. The link is always visible, so a "Guitar samples not found in …" message with a long path, or a "Could not save" message, is painted under and around it. The tooltip probably fails for a plainer reason: a JUCE tooltip only shows when a TooltipWindow exists, and I want exactly one of those as a child of the editor.

For the overlap I could shorten the error text, wrap it into a narrower box, or move the link. Each of these makes the message harder to read or disturbs a layout that works in the idle case. Hiding the link while an error shows is simpler, and it matches how the line is meant to be read: an error takes the whole line, and the link comes back once things work again. The short loading text never reaches the link, so only an error or a failed load hides it.

To do this cleanly, the visibility of the link has to change at a known moment, not whenever paint happens to read `guitar.getLoadStatus()`. So I will cache the status in `lastLoadStatus`, update it at the timer poll, and make `getStatusText` and `paint` read the cached value. A small `statusChanged` step then sets the link's visibility and repaints. The constructor has to seed the cached status and apply it once, or the first frame could show the link over a failed load. The side effect is that the status text now follows the loader only at the next poll. The existing status-line test therefore needs an explicit `timerCallback()` after the load fails, before it reads the text.

For the fretboard, `Fretboard::resized` sets `neckArea` from the nut's left edge to `x0 + boardWidth`. The last fret sits at `fretX(numFrets)`, which is the board's right edge, and is drawn 0.8 u either side of it. Its right half falls outside the area that is copied and blended, so it is cut off. The right edge should be the larger of the board's edge and the last fret's edge plus 0.8 u, still clipped to the board image.

The tests should pin each of these down. One counts TooltipWindow children (exactly one) and checks that the link has a non-empty tooltip. Another snapshots the link's place while only the version shows, then moves the library to a folder with a long nested path. For a failed load, a reload that works again, a save into a path blocked by a file, and a good save, it requires either that the link is hidden or that its place matches the idle snapshot pixel for pixel. It also checks that the link is hidden exactly during the errors.

The fretboard test redraws the silent board independently from its description: the gradient board, the inlays with a double dot at 12, the 22 frets, the nut and six strings with shadows. It compares every pixel against the component's own drawing at widths 480, 640, 1056 and 1600, with zero tolerance. It reports the worst channel difference and where it occurs, so a clipped last fret points straight at the board's right edge. The on-screen tooltip checks run in the window tests, which skip when there is no display.